The live reception is handled three times over. The desktop window records and shows each frame from a KISS server in its own handler. The command-line live decoding keeps its own recorder. The fuzz target copies the window's logic by hand. Each path converts frames to records, counts them and deals with failures in its own way, and the window parks failures in a side queue that it drains later. The goal is for the window and the command line to record the same way, for failures to be reported through the reception itself, and for the fuzz target to exercise the real window path.

Today LiveCapture is a ReceivedFrameHandler that does four jobs in OnReceivedFrame. It counts the frame and its reception time. It appends to its own CaptureRecorder while the recording is not stopped. It turns the frame into records with AppendReceivedFrameRecords into a scratch buffer. Then it hands those records to the controller. Both kinds of failure are caught and pushed onto a LiveFailure vector so they don't cut off the other frames in the same read, and the window drains that vector with TakeFailures. The command line does the same recording separately, and the fuzz target's LiveSide repeats the whole sequence. So three places share the frame-to-records conversion, the recorder handling and the counting, and the fuzz test never checks the class the window actually uses.

The stream reader the command line now builds on takes a list of sinks and hands each its frames in order. It reports a sink's DecoderError through a callback and carries on. Given that, LiveCapture shrinks to what the window adds: a recording sink and a sink that shows frames. AddSinksTo puts the recording first and the controller second, so a frame is written before it is shown. The received count and last reception time belong to the reader, which the command line already reads through Received(). The records now arrive on the frame as frame.records, so the scratch buffer and the conversion call go away. Recorder() exposes the CaptureRecorder for the path, whether recording goes on, and the frame count, which replaces the three separate getters.

I could keep the failure queue and have each sink push onto it. But the reader already has a failure path that the command line uses, and an error carrying its own path is enough for either front end to say which file it concerns. So ShownFrames throws a DecoderError naming controller_.CapturePath(), which is the recording the reception started with. It sets unreadable_frame_reported_ before throwing and returns quietly on later short frames, so the message comes only once. The recording sink's error names the recording's path. From that, the command line can tell from Stopped() and a path match that the recording stopped while decoding goes on.

The reader holds references to the sinks, so LiveCapture must not be copied; I delete the copy operations. Member order matters in the constructor. recording_ is built first, so if creating the file throws, StartReception has not been called and the controller is untouched, just as the comment promises. RecordTo simply forwards to the recording sink and keeps its contract: it throws as CaptureRecorder does and leaves the recording stopped.

Elsewhere, the window code that called TakeFailures, FramesReceived, LastReceptionMs, Recording and RecordingPath needs to move to the reader's callback and counts and to Recorder(); that still needs a look. The command line switches from its recorder to the recording sink. The fuzz target builds the real LiveCapture plus a counting sink on a reader. Its failure callback requires that the only error is InvalidIntegerMessage("$"), since the recording never fails there.

Tests should pin down several things. The recording sees a frame before the controller does. A short newest frame is reported once, with the capture path, and later ones are silent. A failed write reports the recording's path, stops the recording and still lets frames be shown. RecordTo starts a fresh file. A constructor whose file cannot be created leaves the controller with no reception started.